Little-endian integers are packed and unpacked by hand with shifts and casts in many places: the keyframe chunk stream, registry DWORDs, render settings, the copy-data message handler, and image and texture readers. Each copy differs a little, and one mixes int promotion with uint32 casts. I want one shared way to read and write byte-ordered integers so every call site behaves the same.

In this file, ChunkWriter::U32 builds a four-byte array by shifting value down by 8, 16 and 24, then calls Bytes on it. ChunkReader::U32 reads four bytes and ORs them back with shifts. Both are plain little-endian code, repeated almost word for word in the registry key, registry hive, settings loader and display message handler. The display handler is the odd one: it shifts bytes[1] and bytes[2] as int without a cast. The texture reader borrows a LittleU32 helper from the image stream code, which is an awkward dependency. A helper in platform that takes the byte order as an argument fits every caller and puts the shift logic in one place. Returning a std::array from the store function lets callers pass data() straight to Bytes. Adding more helpers to the image stream code would be the other choice, but it would pull image code into platform and keyframe code.

The on-disk chunk format must not change. Bytes have to stay least-significant first, so old keyframe files still read back the same. The cstring include looks unused here after this, but bit is probably still needed by Double. The registry hive's DwordOf accepts fewer than four bytes, so the variable-length load has to zero-fill the missing high bytes the same way the old loop did. A test should check a U32 round trip through ChunkWriter and ChunkReader, fix the byte layout for a value like 0x11223344, and include a value with the top bit set.